The program's stop handling is split and awkward. Today the main program creates its own eventfd and wires SIGTERM/SIGINT to it, and tests have to call a function marked as test-only to undo a stop. What is wanted is one platform facility that owns catching the stop signals and reporting stops, and a plain way to clear a stop that anyone can call. That way signal handling is not rebuilt in the program, and tests reset state through normal means.

Right now RunProgram makes an eventfd, passes it to WatchSignals, and WatchSignals calls HandleStopSignal for SIGTERM and SIGINT. It also reads the counter itself before it posts the exit command. Child-process code polls StopRequestFd next to its pipes, and the tests call ResetProgramStopForTesting in teardown or right after a stop. I am moving all of this into a program-stop unit. CatchStopSignals gives back a descriptor the loop can watch, or a negative value. TakeStopSignals drains that descriptor. If the descriptor can't be had, WatchSignals falls back to loop.WatchSignal for both signals, so exit still works even without the handler-side stop. SIGHUP reload stays as it is.

Every include of the old stop-request header has to move to the new header. StopRequestFd becomes ProgramStopFd in the poll sets, and every reset call site, this mail-sender test among them, switches to ClearProgramStop. The rename says that clearing is an ordinary operation, not a hook for tests only. The mail test still has to prove that a stop ends a hung mail program and its children within three seconds, with the two-minute limit still set. It must then clear the stop so that later tests don't see it.